Two things go wrong around the partial folder that holds unfinished copies at a destination.

First, a source can hold its own item named .rsync-partial: a link at the top, or a plain file deeper down. A run should leave any such item out, name it in a warning, still succeed, and never write into whatever a link points at.

Second, when a file does not fit, the failure message should report the free space at the moment it failed. It should also say how much the partial folder holds in temporaries from cut-short runs on other computers, and which computers they belong to, so the person knows what may be deleted.

Today the backup transfer treats the partial folder as a folder it owns. In the restore path the exclusion is written as "--exclude=.rsync-partial/", and a pattern with a trailing slash matches only directories. A link or a file named .rsync-partial in a source slips past it. The transfer's own argument list probably has the same shape, and I still need to check it. At the top of a source, a link of that name is worse than an extra copied item. At the destination, the partial folder would then be a link into someone else's folder, and unfinished copies would be written through it. Deeper down, a file of that name gets copied as if it were the person's data, even though every run treats that name as the program's.

The fix I want is to exclude the name whatever the entry is, and to protect it at the receiving side as well. In the restore arguments this means switching to "--filter=-p .rsync-partial", and the transfer needs the same rule. I could instead refuse the whole run when a source holds such an item. That would stop someone's backups over one stray name, though. Leaving it out and saying so in a warning is kinder, and the outcome stays a success. The warning names the first item and counts the rest, which the log lists: "The log names 1 more." The mirror preview has to agree with this. Whatever stands at the program's own names in the mirror is neither offered for deletion nor deleted. The empty-source check also needs updating: a source holding only such an item counts as empty, so mirror and versioned runs still refuse it.

The second part concerns the "does not fit" failure. The destination can be shared by several computers, each writing into its own writer.<computerID>.* folder inside the partial folder. When a run on another computer was cut short, its temporaries stay there and take space. Our failure message should report the space that was free when our file failed. That figure must include the earlier partial file of our own, which still took space even though the failure then discards it. The message should then say what the partial folder holds per other computer. A computer is named as its mark file names it, which is the content written by LeaseFile, or called "another computer" when no mark names it. Each entry gives the folder pattern and the user who owns those folders. The message closes with a hint that the folders of a computer that will not back up here again may be deleted.

Over SSH the records on the server are not read, so the wording has to change. The server case can only say that one other computer holds temporaries there. The backup's own files account for the rest of the used space, and they must not be attributed to anyone.

For the first test I want a source holding a link named .rsync-partial at the top and a file of that name under docs. It should pin down that the run succeeds and produces exactly the expected warning text. It should also check that a.txt arrives, that no link sits at the destination's .rsync-partial, that no docs/.rsync-partial appears there, and that the linked-to folder stays empty.

For the second test I use a 32 MiB tmpfs in a private mount namespace, and skip the test when one is unavailable. The setup is a 25 MB file, 12 MB of the laptop's temporaries, 3 MB from an unnamed computer, and a 5 MB leftover partial file of our own. Free space comes out near 13 MB, so I match that part with a regex and match the rest of the message exactly. The test should also check that the other computer's temporaries keep their size and that our leftover old.bin is gone. It runs as two data rows, drive and SSH server, with the server's free figure left loose.